Converting a wait given in seconds into the milliseconds that Qt waits and sleeps take is done differently in different places. Some paths use plain casts that can go negative or overflow on very large, infinite or NaN values. Every conversion should behave the same way and stay bounded.

Today the only careful conversion is CConnectionBase::ToMilliseconds. It truncates toward zero, returns 0 for anything not greater than zero (which also covers NaN), and clamps at INT_MAX. But it lives on a connection class. CLucorAPI::Sleep instead does static_cast<long>(seconds * 1000.0), TakeDatagramsFor does static_cast<int> of the remaining time, and SendAndWait has to reach into CConnectionBase just to sleep out an idle try. A raw cast of an out-of-range or NaN double is undefined, and a negative wait can make Qt wait without end.

So I am moving the conversion into a shared platform header as MillisecondsOf, deleting ToMilliseconds, and switching every caller to it: this file, the connection base, the TCP socket, Sleep and the datagram loop. HandshakeTries gets a matching helper for counting tries. The existing test should pin the edges: exactly INT_MAX/1000, one millisecond past it, UINT_MAX/1000, both infinities and NaN, plus the current truncation cases.